Two cases of a step to a frame that has nothing on screen to stand in for it still make the frame's pictures on the GUI thread. One is the canvas stepping to a frame placed off the pegs differently from the frame on screen. The other is a view without a picture populator being scrubbed outside a play. Both stall the interface. The workers should make such frames instead. Meanwhile the view should show what it has: a coarser kept frame, the paper, or the frame on screen. Once the frame is made it should appear as a fresh one does.

Today FrameDisplay::scrubFromWorkers returns false at once when there is no m_populator. It relies on the populator for keptLevel, shown and steppedTo, so a view other than the canvas falls back to composing on the GUI thread. The coarser-level lookup lives in PicturePopulator::keptLevel, but it only needs the scene and the cache. I'll move it into FrameRecipe as keptLevel(cache, frame, level, blendedOnly), with the same two searches. Without blendedOnly it walks from the level up to PlayLevel::maximum, looking for every layer picture kept. With blendedOnly it looks for the nearest blended frame, checking the coarser of two equally near levels first. The populator then just forwards to it, and scrubFromWorkers calls it directly. That lets me drop the populator guard and guard only the shown and steppedTo calls. The other option, giving every view a populator, is heavier than needed.

showsFirstMeanwhile also bails whenever composite.currentFrame >= 1. It assumes the frame on screen can stand in. That is wrong when the off-pegs transform of the current frame differs from the target's, because the canvas would place the old frame wrongly. So I'll treat a placedElsewhere frame like having nothing on screen. A test should cover the canvas stepping off the pegs and another view scrubbed. For each it should check what is shown meanwhile with no coarser level kept and with one kept, that the GUI thread makes nothing, and that the final result matches a fresh frame.